On a server installation, backup, restore, compacting and rekeying still act only on the local database file, which the server installation does not use. They need to work against the PostgreSQL server's tables so that administrators can back up and restore server data, and compact it, the same way as on a file installation.

Today this header only exposes opening the server database, creating its functions and making scratch tables private per seat. Nothing lets generic code copy whole tables to or from the server. A table copier needs a few things it cannot get from the SQLite side. It needs the views, so it can skip them. It needs the integer columns, so money and ids keep whole-number types. After inserting rows with their original ids, the identity sequence has to continue past the highest id. A read transaction must also see one unchanging state while other seats keep writing. Compacting must become VACUUM (ANALYZE), which has to run outside any transaction.

I'm adding declarations that parallel the file-side helpers: serverViewNames, serverWholeNumberColumns, numberServerRowsAfter, holdServerSnapshot and vacuumServer. The catalogue queries go through information_schema for current_schema(), with the table name matched in lower case. numberServerRowsAfter must quietly skip tables that have no id column. The snapshot has to be the first statement of its transaction to take effect. Tests should cover a restore followed by an insert that gets a fresh id, and a backup that is consistent while another seat writes.